The KVTML reader tests and the Access reader tests each carry a private helper that turns read word sections into comparable text lines: a "[name]" line per section, then "original|translation|pronounce" per word. The two copies have already drifted: the Access one appends "|marked" for marked words, the KVTML one ignores marking entirely. Reader tests should share one way of rendering sections, so expectations are written the same way everywhere and a marked-word regression cannot go unnoticed in one reader's tests.

Today the KVTML tests use `flatten` and the Access tests use `dump`. Both emit a bracketed section name followed by one pipe-joined line per word. Only `dump` adds "|marked" when `w.marked` is set. So a KVTML reader that wrongly marked words would still pass its tests, and any new reader test would probably paste a third copy that drifts in its own way. The cause is duplication. Neither copy is wrong for its own file.

I'll move one rendering into a shared test header next to the word-list tests, as `sectionLines`. It will keep the Access behaviour, appending "|marked" only for marked words, and both files will include it and drop their local copies. Appending it only for marked words is what lets the KVTML tests stay as they are. Their expected lists, such as "[]" followed by "a|b|" or the Cyrillic "house|дом|" lines, have no marking, and an unmarked word still renders exactly as `flatten` did. I could instead keep two helpers, or give the shared one a flag to skip marking. That would keep the gap I want closed.

Every call in the KVTML file moves to `sectionLines`: the data-driven comparison, the code-page fallback test, and the hostile-XML check. The hostile-XML check joins the lines and looks for "TOPSECRET", and that check is unchanged. If a KVTML fixture does produce a marked word, its expectation will now fail, and that is the point. I should still run the reader tests to confirm no current KVTML fixture sets `marked`. The tests themselves pin down the shared format.